The structure-walk tests carry their own private copy of the fetch-by-handle reference walk. It steps through structures by handle, starting from the first one, and stops once a fetch returns a structure at or before the last one visited. Other tests probably need the same reference walk, so it should be shared test support that callers can use with their own visit callback, not a local helper that hands back a vector.

Right now this test file defines FetchByHandleWalk in its anonymous namespace. It starts at SmbiosHandleAt(gSmbiosTableStart) and calls GetSmbiosStructure for each handle. It stops when the visit count reaches declared_count, the handle becomes INVALID_SMBIOS_HANDLE, a fetch fails, or the returned pointer is not past the last visited one. It returns the visited raw pointers as a Visits vector. ExpectSameVisits compares that vector with what WalkSmbiosTable records through the Record callback. Because the helper is local, any other test that wants the same oracle would have to copy it.

I'm moving it into a support header next to smbios_table_builder, under the testsupport namespace. I'm changing its shape to match WalkSmbiosTable: a declared count, a callback, and a context pointer. That lets the same Record function and Visits vector serve both walks, and the two sides of the comparison are fed the same way. The stop conditions have to move over exactly as they are, including the "at or before the last visit" check that ends the walk when a handle cycle leads back to an earlier structure. Otherwise the existing equality tests change meaning. The new support source probably needs a build entry, which I still need to check. The existing ExpectSameVisits checks keep pinning the behaviour down.